Two service windows misbehave while they talk to the master. In the info window, a click on another service button, or on the read button again, that arrives during a master read starts a second request in the middle of the first. The UPnP window's query can run twice the same way. Only one request should run at a time, and extra clicks should simply be dropped. The info window's program row should show the program banner with its release date instead of a fixed name and version. In the UPnP window, slot tooltips should show the device UUID as literal text even when it contains markup. "Edit" should put the slot's stored volume step into the spinner and store the spinner's value back, normalised and counted as a change.

Today `Infofenster::readMaster` disables `command2_` and `command5_`, shows the connection notice and runs a `MasterSession`. It has no guard against being entered again. A master exchange keeps the event loop turning through the progress form and the notice. So a click that is already queued, or another service button that stays enabled such as `Command1`, gets dispatched in the middle of the read. That sends a second request, for example `getDeviceStateList`, over the same link. The UPnP window's query has the same problem.

Disabling more buttons would only narrow the gap, because any other path into these handlers still gets through. I want a flag per window, `requestRunning_`, that the handler checks first and returns on. A small scoped holder sets the flag and clears it on every exit, including early returns and errors, so a failed read cannot leave the window stuck. The UPnP query probably needs the same guard, and it still needs a look to see where that handler begins and where its session can return early. The drop is silent, which is what a user expects from a second click on a button that is already busy.

`text5_` holds the literal "KELVARO Setup Lumera 11.104", which is already wrong once the version moves. I build it instead from the banner and release date that the main window already uses in `shell/main_window_texts.h`, joined by two spaces. That way the info window and the main window can't drift apart.

For the UPnP tooltips, I expect Qt to treat a tooltip that looks like markup as rich text. A UUID that the master sends with angle brackets would then render as formatting instead of as the characters it holds. The UUID has to be HTML-escaped where the tooltip is built. An empty slot should keep its "uuid:leer" text. The "Edit" button should also load the slot's stored `upnpSlotVolumeStep` into `UpDown1`. When the spinner moves, the value goes back as the spinner's own text, so a stored "03" becomes "3", `Text7` shows "3", and `project.modified` is set. I need to check whether the spinner signal fires when Edit sets the value, because the expected behaviour depends on that write-back counting as an edit.

For the edge cases, the first click that takes the mark must still run normally, and the mark must be free again afterwards so a later read works. The UPnP query may be answered with a login request, so that one query can cost two requests, and the guard must not treat that login as a second click. On the volume step, a stored value that is not a plain number needs a look at how the spinner parses it.

The tests should pin these down. In the info test, Text5 must equal the banner plus the date. A `Command1` click is queued before `Command5` is clicked, the events are processed, and no request after the starting count may be `getDeviceStateList`, while the read still fills Text2 and Text3. In the UPnP test, slot 5's tooltip must contain the escaped UUID, slot 4's must read "uuid:leer", and a queued second `Command3` click must add no more than the query and its login. For Edit on slot 3 with "03" stored, the checks are spinner value 3, the model holding "3", `Text7` showing "3", and modified set to 1.